When a long transfer ends, the program only shows its closing message box, and that box waits silently. A user who started a big copy and went to another window gets no sign that the transfer is done. After a transfer that ran longer than about ten seconds, the end should also raise a desktop notification when our window is not the active one. The notification should carry the same closing text. A short transfer, or one the user is watching, should behave as it does now.

Today `TransferReport::close` ends each run past its early returns by calling `f_.host.messageBox` directly on every path. The stopped path shows one box. The cannot-connect path shows the bare `kCannotConnect` number and then the failure report. The normal path shows `blankMessage` when it is given, then either the failure report or "Operation Complete." / "No Files Selected or Copied." None of these checks how long the run took or whether the window has focus. I'll route every box through one private `tell` helper rather than add a notify call on each branch. A `told_` flag makes sure only the first box of the end raises the notice, so a run with two boxes doesn't notify twice.

The report needs its start time. I'll take it from `f.steadyNow()` in the constructor, because that is a hook a test can replace. The condition is `steadyNow() - started_ > kLongTransfer` and `!programActive()`. The cannot-connect case is awkward: its first box is just a number, which would mean nothing in a desktop notice. So `tell` accepts a separate notice text, and there I pass the failure report instead. The BadUrl and `run.ending` early returns stay silent.

A parameterised test should fake `steadyNow` so the first reading is zero and later readings are the chosen number of seconds. It should toggle `host.active` and check both `host.notifications` and that the message boxes stay unchanged. It should pin that only a long transfer in an inactive window notifies.